The updater can parse and rank release versions, but it has no single yes-or-no answer to "is the offered release newer than the one running?" It should offer an update only for a strictly higher version, and never when either version string is malformed.

Today the updater code has `parse_semver` and `compare`. Precedence already ignores build metadata, and a prerelease ranks below its release. A caller deciding whether to offer an update must parse both strings itself, handle either failing, and check for a result above zero. Every such call site is a place to get it wrong, for example by treating a parse failure as "different, so update". I'd rather put one predicate, `newer_than`, in `qm::updater` next to `compare`. It returns true only when both strings parse and the candidate ranks strictly higher. It reuses `compare` rather than adding a second ordering.

The tests should pin down the edges that matter in practice. Numeric parts compare as numbers, so 2.0.10 beats 2.0.9. A release beats its own rc. Equal versions are not newer, nor are ones differing only in `+b2` metadata. Older versions and an rc of the current release are not newer. A candidate with a leading `v`, or a running version that is not a version at all, such as "current", must never count as newer. The header declaration probably needs adding as well.